The main window's handlers still let exceptions out. A database error (or any other exception) can be thrown while handling a menu click, the clock tick, building the window list, a status hint, or the show/resize event filter. It then escapes into Qt's event loop instead of being reported, and the client can end abruptly. These paths should report the failure the same way other guarded handlers do, and the program should keep running. Separately, the menu's dialog openers are registered only as a side effect of constructing the main window. That is fragile when the window code is linked from a static library. The openers should be in place from program start.

Today every connection in the main window hands Qt a bare lambda. That covers the one-second clock calling showclock, the Help menu's aboutToShow calling fillWindowMenu, each leaf and sub-menu action calling menuclick, and the window-list actions that activate a child window. The overridden event sends StatusTip events to showmenuhint. eventFilter notes shown forms and redraws the MDI background on resize. None of these catch anything. menuclick opens forms that may touch the database, and noteForm and the background artwork can fail too. A DbError thrown there travels up through Qt's dispatch, where exceptions are not supported. The project already has a guard helper that wraps a callable. The change-password dialog, for one, uses guard in its showEvent, so this window is the odd one out.

I mean to wrap each slot lambda in guard(...) and each inline event-handling block in guarded(...). Whatever the helper does with the exception then happens in one consistent place, probably a report to the user. I won't write try/catch blocks by hand in each spot: that would duplicate the reporting policy and drift from the other forms. Wrapping at the connect site leaves showclock, menuclick and the rest unchanged. They can still throw freely when called directly.

The event overrides need care about what still runs afterwards. In event, the StatusTip branch must still return true even if showmenuhint throws. So only the call goes inside guarded, and the return stays outside it. In eventFilter, both checks go inside one guarded block. The call to QMainWindow::eventFilter stays outside, so the base class still sees the event when noteForm or the background redraw fails. A failure in noteForm will also skip the resize check for that event. That is acceptable, since the two conditions never match the same event type. Capturing by reference is fine because guarded runs its callable at once.

The second part is registration. registerDialogOpeners is called at the end of the constructor. If the window's object file comes from a static library and nothing else refers to it, that registration may never happen. I'll move the call into main, before the data module is created, and have the constructor stop calling it. That requires registerDialogOpeners to be callable without an instance, so its declaration has to become static; the header still needs that edit. The keep lambda can then no longer capture this, or a QPointer to it. Instead it will append to f_mainwindow->m_dialogs when f_mainwindow is set. f_mainwindow is assigned in the constructor, so any dialog opened from the menu finds it.

Edge cases follow from that. An opener that runs before the window exists, or after it is gone, still calls rememberOpenedForm but does not append to m_dialogs. The frame then won't free that dialog. The old QPointer gave the same result once the window had died, but only if f_mainwindow is cleared when the window goes away; the destructor still needs a look for that. The fillWindowMenu actions still check their QPointer target inside the guarded body, so a closed child window is simply skipped.

A test should do two things. First, make menuclick, or a stub slot reached through a menu action, throw a DbError. The test should see the failure reported through the guard path and the event loop still running afterwards. Second, after the startup call and before any window exists, every expected form name, such as Tf_about, should resolve to an opener. Opening one with the window present should also leave the dialog in m_dialogs.